In `prove_frame_onward`, the local called `step` is the direction in which the quantized code moves from one code to the next: -1 or +1, depending on the signs of `slope_edge` and `key.scale`. The function also deals in frames, a direction argument and phase units, so a bare `step` is easy to misread as a frame or phase increment. The name should make clear it is a per-code step. Behaviour must stay exactly the same.

Today `step` is set to -1 when `(slope_edge > 0) == (key.scale > 0)` and to +1 otherwise. It is used in two places. It gives `code_n = code + n * step` inside the loop over `most_codes`. It also picks whether `target` is computed from `y_low` or `y_high`. Nothing else in this stretch reads it. The function takes `frames` and `direction`, and it works in phases through `units_per_phase`. A reader could easily take `step` to mean one of those. Naming it `code_step` ties it to the code sequence, which is what the comment above it describes.

A pure rename is the smallest fix. It leaves the arithmetic, the 16-bit special case for `code_n <= 0` and the loop's break condition as they are. I still need to check that no later use of `step` lower in the function is missed, and that no new clash with another `code_step` appears. No test change should be needed. Existing tests of frame proving for both 8-bit and 16-bit quantization, and for both signs of scale, should pass with identical results.